The header names that carry the user's token, "Orvelo-Authorization" and "x-user-token", are typed out by hand in several places: the user lookup, the account fetch, the upload request and the redirect handler. These copies can drift apart. If one drifts, a token header might not be dropped on a redirect to another origin, or might not be masked in a failure's text. The names should be defined once in the token vocabulary, and every user should share that definition.

Right now the redirect code in the token_redirect namespace keeps a private kTokenHeaders array, {"Orvelo-Authorization", "x-user-token"}. follow_web_redirect uses it to strip those headers when a redirect leads to another origin, and is_token_header uses it to compare a lowercased name. Separately, fetch_durudodu_account and upload_attachment_sync write the same two strings as literals when they build their header dicts, and fetch_user_id_from_token writes "Orvelo-Authorization" as a literal. Nothing ties the senders to the list that decides what gets stripped and masked, so a renamed header would quietly escape both.

I'll put kAuthorizationHeader, kUserTokenHeader and a kTokenHeaders array built from them into cli::token_key, next to the token's other names. The senders then index headers with those constants. The redirect code drops its local array and includes the vocabulary header, and the comment that lists the header names should point to token_key::kTokenHeaders instead. The spelling has to stay exactly the same. The removal path capitalises each name ("X-user-token"), and is_token_header compares lowercased names, so both keep working only if the constants are unchanged. A test should check two things. First, a cross-origin redirect drops both headers. Second, is_token_header matches each constant regardless of case.